A help file whose compressed section has a damaged frame list can still get past the help file check. The entries may point past the next frame, past the section's end, or far beyond it. These files make F1 overflow the decompressor's buffer or read outside the section. They should be told as "Help file not found" like other damaged files, and the game should play on. A frame whose bytes are cut short should read as nothing every time it is needed. Files that sit exactly at the check's limits must still open, and tests should pin all of this down.

Today the help file test fixture compiles one small help file with three pages, and the test file keeps a private TChmBytes class. That class reads the file's single directory listing page, changes entries and stored bytes, and writes the result back. DamagedFilesAreToldAndOpenNothing runs a list of damages and expects every one to be refused: Ok() false, a problem given, no pages, the "Help file not found" message and no help window. None of this touches the reset table's frame list beyond its header. The small file probably fits in one frame, so frames and resets cannot be tested against it at all.

The checker is getting a frame-list check. A frame's compressed bytes may not exceed what chmlib reads into its buffer, which is a frame's length plus 6 KiB. Entries must rise and stay inside the section. The test side needs more than this file can give. First, a file with several frames and several resets. I build it by compiling a second folder of seven pages, each about 24 KiB of pseudo-random syllables from a fixed seed so every run is the same. Text like that compresses poorly enough to span many 0x8000-byte frames. I turn the compile into a static Compile helper and give each source folder its own work folder, named after the folder plus ".work", so the two builds do not share one. Built becomes true only if both builds succeed.

Second, the byte-editing helper has to be shared. The game's help-command test also needs to damage the frame list of the built help file, so I move TChmBytes into a test header. There it grows accessors for the compressed and uncompressed sizes, the frames, the frame starts, the frames per reset, and a way to replace frame bytes. It also holds the ControlData and ResetTable names, so the damaged-file test stops spelling those paths out.

The damaged-file test must also prove the limits are not off by one, so each case gets an Opens flag. A stored object running exactly to the file's end opens, and one byte more is refused. A compressed section claiming 64 times the file's size opens, and 64 bytes more is refused. For that I write a 64-frame reset table at the end of the file, with its first frame holding all the compressed bytes. Control data giving 256 frames per reset opens, matching kMaxFramesPerReset, and 257 is refused. The expectations become equalities against Opens: a file that opens shows the three pages, tells the user nothing, and opens a window.

The cut-frame test is the subtle part. A read decodes from the frame's reset onward, so an object needs every frame from the reset before its first frame through its last frame. An object's first needed frame is therefore rounded down to a multiple of the frames per reset. I halve one frame at a time and rebuild the section with SetFrames. Every object that needs that frame must read as nothing, and every other object must read exactly as in the whole file. I skip the last used frame, because its tail may hold bytes nothing needs.

I read the objects forwards and then backwards, each time with a fresh TChmFile. That way any decoder state or cache left over from earlier reads cannot hide a failure or make one appear. I also require at least one refusal per cut, so a cut that touches nothing does not pass by accident. I keep the FIFO case unchanged.